The screen on 8-bit codes keeps each row's values contiguous. A kernel working on several rows at once therefore has to gather their values from scattered places, which is slow. I want the rows stored in tiles of 16, with a row's four values for each quad lying next to the same quad of its tile-mates. The last tile is padded, and the results must stay bit-identical at every instruction-set level.

Right now `code_rows` writes row j at `j * 4 * quads`, and `screen_codes` reads rows [0, w) in that flat order. The cross-level test builds its `rows` the same way and computes the reference sum as `rows[j * 4 * quads + c]`. I am moving to a tiled layout. Value 4q+i of row 16t+r goes to `rows[64 quads t + 64 q + 4 r + i]`, so one 64-byte load holds one quad for 16 rows, matching how `group` already packs points. Any scheme that leaves rows flat still needs a transpose inside the kernel on every call, and a one-time transpose at coding time is cheaper. Because a kernel may read a whole tile, the storage has to be padded to a multiple of 16 rows, `start` included. The screen's chunks must also begin on tile boundaries, which means widening the cell's own range in `nearest` to whole tiles. The contract comment in `LayoutKernels` needs updating to describe the tiled layout, and every kernel level still needs a look to make sure it reads the new indexing.

The test should fix the indexing exactly. I allocate 48 rows and 48 starts while w stays 37, so the last tile holds random garbage past w. The reference sum uses the tiled index, and I compare every level against it. If any level counts a padded row or reads the old flat order, the results will differ. Both quad counts, 3 and 11, stay in the test.